Effects such as screen transitions and shakes cannot be cut short with a click the way other timed waits can. If the player asks for a quick load or a return to the title while an effect is running, the yes/no panel vanishes under the effect, or later restores a stale stage. Very long waits can overflow the frame pacing. After a movie with streamed sound, or a return to the title, the same music track may not start again when asked. All of these should behave predictably.

Today `FramePace` takes an `int` period, and the effect loops in `PlayEffect` and `ShakeCommand` stop only when `WaitingMustEnd()` says the window is closing or a headless run is out of time. A click does nothing to them. `AskOnStage` locks the menus and opens the panel straight away, even while an effect is still drawing over the stage. A question asked then gets painted over, and when the panel closes it puts back a stage the effect has already replaced.

I want a scoped helper, `ClickableEffect`. It raises `State.Busy` to at least 1, sets `EffectRunning` and clears `EffectInterrupt`, so a click that ended an earlier effect cannot end this one. Its destructor puts back the saved `Busy` and `EffectRunning`, so a caller that was already busy keeps its state. `Ended()` still honours `WaitingMustEnd()`. When a click is what ended the effect, it sets S019 so the script can see it. I prefer this to setting the flags by hand in each loop, because the restore must also happen on every early break.

While `Busy` or `EffectRunning` is set, `AskOnStage` should only store the kind in `PendingConfirmKind`. `AppIdle` then calls `AskPendingQuestion` once both are clear. It drops the question if the menus are locked, a panel is open, or the config screen or backlog has taken over.

`FramePace` should accept an `int64_t` and clamp it to `INT32_MAX`, because the clock counts 32-bit milliseconds. `StopMusicTrack` replaces `StopMusic` after a streamed movie and in `ReturnToTitle`, which also clears `SleepCount` and `WaitTicks`. Tests should check that a click ends a shake and sets S019, that a question asked mid-effect appears afterwards, that the prior `Busy` value comes back, and that a huge period still returns on a click.